When a save fails, the box says only "Unable to save \"locked.stl\"." and gives no reason, even when the system has one, such as permission denied or a full disk. A save killed by SIGINT, SIGTERM or SIGHUP can leave its temporary file behind. Saving to a symbolic link should replace the file the link leads to, not the link itself. Users need the real reason for a failure and a clean folder afterwards.

Today every write in the window goes through openStaged, a free function in the private header. It opens a temporary file beside the target and refuses a target marked read-only. The writers then close the file, check for errors and commit by hand, and return a generic "Write failed" or the staged object's error string. The reason the system gives is lost on the way, and nothing removes the temporary file if a signal ends the program partway through. I plan to move all of this into StagedOutput::write, which takes a callback, as writeSlcFile will now do. I will also call StagedOutput::removeTemporaryFilesOnSignals in the constructor. That way the SLC export and the mesh saves share one path, and openStaged and closedCleanly can go.

In the header I need to document the new contract. The constructor now installs signal handling, and a killed save exits with 128 plus the signal number. A writer replaces the file a link leads to and returns a null text or the reason of the failure, the system's own when it gave one. save, not the writer, makes the name the current file. The tests should cover a read-only file ("Permission denied"), a read-only file system, a full disk for each format, a killed save leaving no temporary file, and a save through a link.